Before a schema migration changes the data, the app should keep a backup of it, the same way it already does before a restore. That backup should be named "-升级前", marked in the backup list, and thinned only among its own kind. Ordinary backups and restore backups should keep their current handling.

Today BackupRetention recognises only two kinds of name: ordinary, and ones ending in "-恢复前". A single bool, isBeforeRestore, is what separates them. AutoBackup::Entry carries that bool, the backup page reads it to add "（恢复前）", and toRemove keeps a single counter for the restore backups. Adding a third kind, before upgrade, would mean a second bool and special cases everywhere. So I'll replace the predicate with kindOf, which returns the Kind enum that nameFor already takes, and store the Kind in Entry. The name pattern then accepts either suffix. toRemove keeps one counter per non-ordinary kind, so restore and upgrade backups never crowd each other out. newest and previousBackup now check for the Ordinary kind rather than "not before restore", so that upgrade backups don't count as automatic ones.

Every caller of isBeforeRestore has to move over, and that includes this test file. Here the assertions become kindOf comparisons, checking that the second name is BeforeRestore and the first is Ordinary. The test should also pin down that upgrade names round-trip and are kept separately per kind.